Backups skip card paths longer than what a single tar header can hold. The current limit is 256 bytes, plus a leading "/". But the console accepts request paths up to what its 512-byte frame allows, and it returns longer names behind a long-name member. Those files should be listed and backed up, not rejected as too long.

Right now kMaxCardPath is 1 + CTarHeader::MaxPathLength. A static_assert checks that this plus the 11-byte request overhead fits in CVRCommunicator::kFrameBufferSize. The comment gives the reason: a path returns as a tar member name, split across the 155-byte prefix field, a "/", and the 100-byte name field. Treating the member header as the tighter bound made sense while the backup job only understood one 512-byte header. The backup job is now learning to keep a member's whole head, including a GNU 'L' long-name member before the real header. With that, the header no longer limits path length; only the request frame does. So I define kMaxCardPath as kFrameBufferSize minus kPathRequestOverhead, which is 501 bytes. The static_assert goes away because it holds by definition, and so does the CTarHeader include. I rewrite the comment to say the name arrives in the header or behind a long-name member.

The per-entry listing bound just below depends on kMaxCardPath, so it grows too. I still need to check that its buffer math holds with a 501-byte path. Tests should pin a few cases. A path of exactly 501 bytes is accepted, and 502 is refused. A path over 256 bytes backs up end to end through the emulated card's long-name member. A path that needs the prefix/name split still works.